Cuebench can either compile one .drum file without opening a window or show the file list, but not both. Users want to launch it with "--open FILE" and get the window listing that file's folder, with the file selected, made and played. That lets another tool or desktop entry hand a file straight into the runner.

Today the header declares loadRunnerState and launcherArgument. launcherArgument joins the words after the program with blanks, drops a leading "--", and gives "" when there are none. main treats any non-empty result as a file to hand to the compiler with no window. So a "--open" word would just be joined into a bogus file name. I want a separate parser, declared next to launcherArgument, that returns an optional: nothing when the first word is not the option, and otherwise the rest joined the same way launcherArgument does it, so names containing blanks and a "--" guard still work. Using std::optional keeps "no --open" apart from "--open with nothing after it", which comes back as an empty string.

The option string belongs in the header as a constant so main and the tests agree on it. Only the first word counts: "a.drum --open" and "-- --open" must stay ordinary launcher input. The tests should pin down exactly those cases, plus a spaced path and a bare "--open". main then skips the compiler path when the option is present, and probably needs a window method that opens and plays the file.